The compile-time layout check for the dialog's control table stops compiling when the project is built with sanitizers. The table and its layout rules are fine. The problem is that the check compares addresses of entries in the table, and a sanitizing build will not evaluate those comparisons in a constant expression. The check should keep enforcing exactly the same grid and containment rules in every build configuration, sanitized builds included.

GridIsConsistent walks kDialogControls with range-for references. It does two pointer-based things. First, it calls FindControl to get a pointer to a control's container and tests that pointer against nullptr. Second, it skips the control itself by comparing &other with &control. Under a sanitizing build, comparing pointers into the table is not allowed during constant evaluation, so the static check fails to compile. I could try to fix FindControl alone, but the self-skip comparison is also an address comparison. Any other helper that hands back pointers would hit the same wall, and FindControl may have other callers that I'd rather leave alone; I still need to check that.

So I'll make the function work purely in indices. The outer loop runs over i and takes a reference to kDialogControls[i]. The container lookup becomes an inline scan that records the matching index, using kDialogControls.size() as the "not found" marker. If an id repeated, the scan would keep the last match rather than whatever FindControl returns; IDs are probably unique, so that should not matter. The self-exclusion becomes j != i. The rules themselves do not change: bounds against kClientRows and kClientColumns, a frame-kind container, containment, no stretch inside a non-stretching container, and no shared cell. A short comment should explain why indices are used. For testing, the static check must still compile in both normal and sanitized builds, and a deliberately overlapping or orphaned control should still make it fail.